Log and message templates are plain run-time strings today. A template whose fields don't match its arguments, such as a missing value, an extra value or "{:x}" given text, is only caught as a logic_error when that line runs. Often that line is a rare error path. We want such mismatches in literal templates rejected at build time, while templates known only at run time are still checked as they are filled. Call sites should get simpler, not noisier.

Right now install_log::write takes a std::wstring_view pattern and forwards it to format_template. Every field count or specifier problem therefore surfaces at run time as std::logic_error. The format_template tests assert exactly that for "{} {}" with one value, "{}" with two, "{:x}" with text, and an unclosed "{". Every caller also wraps its literal in std::wstring_view, though a literal would convert on its own, which is noise. I want write to take a wide_template<Values...> built from the literal, parameterised on the value types, so the pattern is checked against those types where it is written. The body then calls format_template<Values...> explicitly, because deduction from a template-dependent pattern type would otherwise fight with the values. I prefer this to leaving string_view and adding a debug assertion, because an assertion still only fires on the path that runs.

Callers must drop the wstring_view wrapping. That means find_steam_install's four log lines, the message builders such as path_list, failed_copy_opening and run_failure_text, and the tests. The run-time tests keep explicit std::string_view patterns so they still exercise the throwing path. "{:x}" becomes a bare literal there, which probably means that case still has to be rejected when the template is filled, so it needs a look. The install_log tests should pin down that literal patterns with a uint32 status, text and bool values still produce the same CRLF-terminated lines and truncation.